When the program runs without a screen or is driven by a script, its message boxes are never seen, so nobody can tell what it asked or reported. Each message box's caption and text should also appear on the error output, so headless and scripted runs stay readable.

Right now QtMessageBoxes::Show builds a QMessageBox from the caption, text, icon and buttons. It calls exec and maps the button that was pressed back to a MessageAnswer. Nothing goes anywhere else, so under a headless or scripted run the question is lost. I'll write one line, caption then colon then text, to stderr just before the box is built, using fprintf with toLocal8Bit so non-ASCII text follows the local encoding. I flush at once, because the modal exec can block and the line must already be visible before it does. I'm doing this in the Qt implementation, not in each caller, so every box is covered in one place. Test doubles that record boxes probably bypass this class and stay quiet.

Edge cases: text can hold newlines and will print as-is. An empty caption leaves a leading colon. A test could run Show with a timer that closes the box and check that the captured stderr holds "caption: text". That needs cstdio.